The window catalogue used for screenshots only captures the import wizard on its opening page. Nobody can see or review the field-mapping step for the saved "BW" file and fields. Add a catalogue entry that shows the wizard already advanced to its last step.

The catalogue's "import" entry builds an ImportWizard for "BW" with false as the third argument, passes it through opened, and returns it. That leaves the wizard on its first page, so the later pages never get captured. I'll add an entry keyed "importfields" with the same "Import" title. It uses a small named helper, like openHandicapRunShot, because the setup is more than one expression. The helper builds the wizard the same way, calls opened on it first so it is shown, and then calls next() three times to reach the last step.

I'm assuming the wizard has four pages and that next() advances without user input. That only works if the file and fields saved for "BW" let each page validate. I still need to check that next() is callable from here. A screenshot run should confirm that this entry lands on the field page and not on an earlier one.